The tests wait for asynchronous things like page scripts, web views, child processes and media playback, and each wait has its own hand-picked timeout. In the calendar page test, the `waitFor` helper defaults to 20 seconds, but three of its calls cut that to 5 seconds. Other suites use 30 or 60 seconds, or 2 seconds. On a slow or loaded machine the short limits fail tests that would have passed. We want one shared, generous limit for "this should arrive eventually" waits, so the timeouts are consistent and tests stop flaking under load.

Today the calendar page fixture has a `waitFor(view, script, ms = 20000)` helper. It polls `ask(view, script)` through `QTest::qWaitFor` until the script returns true or `ms` runs out. The bridge test passes 5000 explicitly in three places: when waiting for `window.answer`, for `window.later === 7`, and for the outside image to leave its 'waiting' state. All three are "the answer comes back through the event loop" waits. The number guards against a hang, not a timing requirement, so a shorter limit only makes the test fail sooner on a busy runner.

Other suites already use a shared constant `kComesWithinMs` in places, for example `child.waitForStarted(kComesWithinMs)` and a readiness wait in the media tests. So I'll drop the `ms` parameter from `waitFor` and always use `kComesWithinMs`. Keeping the parameter with a new default would leave the door open for the same ad-hoc shortening, and nothing in this file needs a different limit. It probably needs `support/Waits.h` included here if it isn't already. Some other test files add that include for the constant, and I should check whether this one gets it through an existing include or needs it added.

The other suites follow the same pattern: raw 30000, 20000, 60000, 15000, 2000 and 1000 values, plus a local `kStartMs`, become `kComesWithinMs`. Waits that depend on a real duration, such as `milliseconds + ...` or `realEndMs + ...`, keep their real part and add the shared margin. The bus-lines table test in the sample services file uses `kDeadline` instead. That is a separate name I leave as it is. The fixed `QTest::qWait(500)` after the refused navigation is a deliberate pause, not a wait-for-condition, so it stays.

As for edge cases, a longer timeout only changes how long a real failure takes to report. It cannot change a passing result into a failing one, because `qWaitFor` returns as soon as the condition holds. The checks on what arrives still pin the behaviour: the `["سلام",3]` answer, `window.zero` still 'waiting', the outside image 'blocked'. No new test is needed. The existing ones should simply pass on a slow machine and fail, eventually, when something never arrives.